The job view works out the job's extents from the simulation lines and the blank text using its own hand-written parsing. The interpreter reads the same "ZR"/"XY" lines differently, and the blank's shape is found by a loose substring search. So the view's bounding box can disagree with what the simulation draws and with how the blank definition is understood elsewhere. The extents should come from the same reading of lines and blank shapes that the rest of the simulation uses. Lines that fail to convert should still be skipped without breaking the view.

Today `JobExtents` looks for two ';' in each line and parses the text between them and the text after the second. It checks for the "ZR;" or "XY;" prefix, tracks safety and depth, and feeds each point into `take`. It wraps all of this in `catch (...)`. `SimulationInterpreter::Auswert` splits the same lines another way: it accepts a bare "ZR"/"XY" prefix, cuts at position 3 and splits on the first ';'. That gives two parsers for one format, which can drift apart. For the blank, the view loops over "QUAD", "ZYL1", "ZYL2" and "ZYL3", and any later match overrides an earlier one. That is a guess that need not match how the blank definition itself decides the shape.

I want `JobExtents` to take kind, first, second and the separation flag from the shared simulation line reader, which the interpreter is switching to as well. It should take the shape from the blank-definition side rather than scanning words. I keep the view's stricter rule by skipping a line unless its tag is properly ended and its two fields are separated. The old code also skipped lines lacking a second ';'. The interpreter instead throws on an unseparated level or point line. The view should stay lenient, because its comment says the pass stops at such a line but the extents don't care. Switching on the blank shape's named cases also replaces the magic numbers 1–4.

Narrowing `catch (...)` to `catch (const EConvertError&)` is deliberate. Only a conversion failure is the expected "bad line" case. Anything else now propagates instead of being silently swallowed. I should still check whether the reader can throw anything besides `EConvertError` on odd input. The includes change with this: the number parser, `<string_view>` and `<utility>` go, and the reader, blank definition and error headers come in.

Tests should pin down several things. Extents from ZR/XY lines should match the interpreter's points. A line with an unconvertible number or a missing separator should leave the box unaffected. Each blank shape (box, cylinder along Z, X, Y) should give the expected corners. A blank text that mentions more than one shape word is also worth a case, since the old last-match rule may differ from the shared one.